Each command of the main window is spelled out in several places: its button, its pop-up menu entry with caption, glyph and shortcut, its enabling, and whether the viewer program offers it. Adding or changing a command means editing all of them by hand, and the editor and viewer can quietly drift apart. Every command should be described once, with buttons, menu entries, connections and enabling all following from that description. The viewer window tests must keep checking the same behaviour: the print command opens the print window, and the viewer offers exactly the non-editing commands.

Today TMainForm::BuildPopupMenu creates each pop-up QAction by hand through a small entry lambda. It stores them as members such as ViewSelected1, AddImages1, PrintImage1 and ClearAll1. The title bar buttons are made one by one with their own hints and glyphs. The preview controller is handed a lambda that rewrites both bt_ViewImage and ViewSelected1 whenever the view caption changes. The viewer window tests reach straight into those members, for example form.PrintImage1->trigger(), and loop over lists of form.AddImages1 and the rest to check isEnabled().

The cause of the friction is that nothing ties a command's button, menu entry and availability together. I am moving to one table, with one CommandRow per Command, which records the handler, button look and glyph, hover menu, pop-up entry, shortcut, group, and the programs that offer it. A TCommands object owns what is built from that table and exposes it by Command. TCommands is constructed early in the TMainForm constructor with setup_.withheld, so the frame, preview and notes controllers can ask it for buttons and entries as they build. I considered keeping the named QAction members and just filling them from the table. That would leave two ways to reach every entry, and the per-command members are exactly what made additions scattered, so they go.

For this test file, every use of a named action turns into form.Commands->Entry(Command::X). The print test's second way of printing becomes Entry(Command::PrintImage)->trigger(). The viewer test's two loops now run over Command values: AddImages, OpenNotebook, SaveNotebook, CreateExe, Paste, Rename, Remove and ClearAll must be disabled, and ViewSelected, Copy, SaveImageAs, SaveAllImages and PrintImage enabled. Inside each loop I fetch the QAction once and still stream its objectName() into the failure message. That way a failure keeps naming the entry, which the table gives through its entry name. The assertions themselves do not change, so the tests still pin the viewer's behaviour and not how it is built.

The edge case to keep in mind is withheld commands. The table's design keeps a button and entry for every command, even one the program withholds. Those stay hidden and disabled, so Entry() should never return null for AddImages and the like in the viewer. That is what lets the "absent" loop dereference entries without a guard. It is worth confirming that TCommands really creates entries for withheld rows. Otherwise the test would crash rather than fail cleanly.

Separately, the metadata test collects pointers to the parameter records of the two thumb views and the preview image. I am making that vector hold const TImageParams*, and the loops that read Make, IptcInfo and ExifThumbnail take const pointers too. The test only reads those records after clicking the editing buttons, so const fits. If Params() or IOParams() now hand out const references, this is also required. I should check their signatures when I touch them.

Beyond this file, the frame controller's title buttons go through Commands->MakeButton. The preview controller takes Commands and ImageList3 in place of the caption lambda. The notes controller receives Commands, and BuildPopupMenu's hand-made entries disappear. Other tests that name the old action members probably need the same substitution, and I still need to search for them.